The test code for the contact form and the main window has to reach the main window class, the contact form class, the open-book object and the form's cancel action through names that are unclear and hard to read. The accessor is called a "profile" when it is really the open phone book, and the form's cancel is reached through a name shaped like a button click handler. I want these to read as what they are: the main window, the contact form, the book, and cancelling an edit. Behaviour must stay exactly as it is, and every existing test must keep passing.

The contact form tests reach the application through the main window object. They check its state with `window->profile().State()`, open a book with `profile().Open(...)`, and silence the closing question with `profile().MarkClean()`. The form itself is found with `findChild<TfrmChange *>()`, its grids are picked by `TfrmChange::GridKind::Phones` and `Email`, and a test closes it by calling `btnCancel_cfClick()` directly. The scale fixture builds a `TfrmMainQVPhonebookWindow` itself. None of these names says what the thing is. The object behind `profile()` is the open phone book: it has `Open`, `IsOpen`, `FileName`, `State` and `MarkClean`. Calling a form's cancel through a name shaped like a button handler also makes the tests read as if they were clicking widgets.

The classes and the accessor themselves are being renamed. The main window becomes `MainWindow`, the form becomes `ContactForm`, `profile()` becomes `book()`, the `book/Profile.h` header becomes `book/Book.h`, and the form's cancel becomes `cancelEdit()`. I could add aliases, such as a type alias for the old class names or a `profile()` that forwards to `book()`, and leave the callers alone. That would leave two names for everything, and the old ones would never go away. A straight rename across the production code and all the tests is cleaner, and the compiler catches every caller I miss. I also considered leaving `btnCancel_cfClick` as the slot and only adding a wrapper. I prefer one well-named public action that the button connects to, so the tests call the same path a user triggers.

In this file the work is mechanical. Every `window->profile()` becomes `window->book()`, whether it is used for `State()`, `Open`, or `MarkClean`. Both `findChild` lookups name `ContactForm`. The nested `GridKind` enum is now qualified by the new class name. The scale fixture's `startOnScreen` constructs `MainWindow` with the same arguments as before. The shared fixture header has to change too: the `window` member type, the `start()` construction, the include of the book header, and `TearDown`'s `MarkClean` call. The other window tests that use `profile()`, `IsOpen`, `FileName` or the old window type in helper signatures such as `emitDrop`, `marked` and `counts` need the same edits.

There are a few edge cases. `findChild<T>` works through the meta-object, so the form class must keep `Q_OBJECT` after the rename or the lookup will quietly return null. The tests would then crash on `form->isVisible()` instead of failing cleanly. I should also search for anything that looks classes up by their name as a string, such as object names, style sheet selectors or settings keys built from class names. A compile-time rename would not catch those, so they still need a look. `TBookState` and values like `bsModified` keep their names, so the comparisons stay as they are.

I do not want to widen the change. `TDataStorage`, `TSettings` and the `T`-prefixed grid types keep their names here. Renaming them belongs in separate steps, so this one stays a pure rename that is easy to review.

The tests already pin the behaviour down, and they should pass without any change to their expectations. A new contact still leaves the book `bsModified`. Esc in a fresh form and Cancel leave the book state, the rows and the grid names exactly as they were. A run with the history feature off still leaves the stored MRU file untouched after cancelling. The form at 1024 pixels still gets the scaled font and column widths. If any of these assertions moves, the rename changed more than the names.